Typing a value into a channel's box only works within the control's own range. For a value kind like the gate ratio, an entry past the table's end should still move the control to its end and fire its change, even when it already sits there. Today it does not.

Right now RunTypedEntry builds a TypedValueEntry from the control's Min, Max and Position. It evaluates the box's text against that range, clears the box, and puts back the control's text. It sends the End key when the entry is not taken, or when endKeyAlways asks for it. Text that names a value past the control's Max is judged against the control's range, so it can't produce a value beyond it. In TypedValueEntry::Ratio, text past the table decides on `top`. For the gate I want `top + 1` there, which the track bar clamps back onto its Max. Per the new header comment, clamping a beyond-range value also raises the change even when the control already stood at that end.

Rather than add a flag to RunTypedEntry, I'll move its body into a shared RunEntry in the anonymous namespace. Then I'll add RunTypedEntryOverRange, which takes the min..max of the value kind, uses a delayUnit of 0 and never forces the End key. Callers for the gate ratio probably need switching to it, and that still needs a look. A test should check that a gate entry past the table's end yields an accepted value of top + 1. It should also check that other ratio kinds still yield top.